The workspace view's internals are being split apart: the list document, group and chromatogram commands, file handling and transfer commands are becoming separate pieces, and the bundled data object is going away. The walk-test driver still reaches into that data object for the lists and the list manager. It needs to use the view's own accessors so the walk tests keep building and checking the same state.

WalkDriver reads everything through a Data() helper that returns m_frame.m_workspace.Data(), the bundled CWorkspaceData. GroupList() and ChroList() take m_groupList.m_hWnd and m_chroList.m_hWnd from it, and Check() builds its ListData from m_listManager. Once the workspace is split so the document owns the manager and the view exposes its own list controls, that object and its fields are no longer the way in. The list fixture and the refresh benchmarks get the same rewrite. There, calls like DeleteGroup and Undo move to Groups() and Document().

I replace Data() with View(), which returns m_frame.m_workspace directly. I use View().GroupList(), View().ChroList() and View().Document().Manager() to match what the fixture uses, and I keep the driver's other code unchanged. The WalkDriver header also needs the new View() declaration in place of Data(), and it may need its CWorkspaceData include dropped. I leave the comparison in Check() alone, so the walk tests still compare the manager's data, the model and the group rows. If they pass as before, the lookup is sound.